The print preview dialog is supposed to open maximised, but on window managers or platforms that ignore the maximised state it appears at its small default size, which makes previewing reports awkward. It should fill the screen it opens on, whatever the platform.

Right now OutputDialogs::preview builds the QPrintPreviewDialog, wires up the zoom handling, then only sets Qt::WindowMaximized on the window state before calling exec(). That state is just a hint. Where the window manager doesn't honour it, or there is no window manager at all, the dialog keeps its default size. I don't want to drop the maximise request, since it gives the proper native behaviour where it works. So first I set the dialog's geometry to the available geometry of a screen, and then I still ask for maximised. That way the worst case is a screen-sized window.

For the screen I use the parent widget's screen when there is a parent, so multi-monitor setups open the dialog on the right monitor. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can be null, for example with no screens attached, so I guard that and skip the geometry call in that case. This needs the QGuiApplication and QScreen includes. A test should check that on a platform ignoring maximise, the dialog's geometry before exec matches the screen's availableGeometry.